When a connection pump stops early because the receive ring is full or the per-pump read budget runs out, the caller cannot tell that more input is already waiting. The worker therefore sleeps and backs off even though data is pending. Callers need to know that input remains so they can read again at once.

Today `receive` can return in four ways short of failing. It stops when leftover bytes from a full ring still cannot be cut into frames, or when a fresh read fills the ring with `read_left` still nonzero. It also stops when the socket would block (-10/-11), or when the read budget loop ends. Only the would-block case means the socket is empty, but the caller sees the same thing every time. I will clear a per-connection flag at the start of `receive`. It is set to `read_left != 0` on both ring-full returns, and set to 1 after the budget loop falls through. I will expose it through an accessor that reports it only while the state is `QV_CNET_UP`, so a failed or closed connection never claims pending input. Inferring "input waiting" from `recv_count == QV_CNET_RING` alone would miss the budget case.

The worker loop should probably use this signal to skip its sleep. The test should pin down both values. With `QV_CNET_RING` unread frames and bytes held back, the flag must read 1. After every frame is received and another pump runs until the socket would block, it must read 0.